The Monitor's state object is overloaded. It exposes buffer concerns such as freezing, viewing an opened log file and arrival times alongside its filter and tempo logic, and some of these are only reachable through underscore-prefixed test hooks. Buffer behaviour should be reachable through the buffer itself, so tests and callers address one coherent owner.

Today the robustness test checks, after a failed open, that `state().frozen()` is false and that `state().viewedFileName()` is empty. That pins freeze and file-viewing to the Monitor state, even though the rows already live in `state().buffer()`. The related tests reach for `_time`, `_viewFile`, `_closeFile`, `_bpm` and the filter calls through similar state-level hooks. Moving frozen, viewed file, view/close and time onto the buffer is probably cleaner than adding more forwarding methods on the state, which would keep the split unclear. Filtering belongs on a filter model and tempo on the feed.

In this file only the two assertions change, to read `state().buffer().frozen()` and `state().buffer().viewedFileName()`. What they check stays the same: a file that is not a log leaves the live rows, stays unfrozen and shows no viewed file. The other Monitor tests, the program test and the helper that takes a buffer need the same retargeting. Any production callers of the old state accessors still need a look.